When a sound server is restarted mid-play, its queue readings show nothing queued for a short moment. The tone stream takes this as a device that keeps no time and sleeps out each tone by the clock. That runs the queue dry again and adds needless silence. The stream should go on trusting the server's timing once the server has shown a queue.

Right now waitUntilNearlyPlayed decides whether to sleep until heardBy_ by looking at sawQueued_, and that only covers the current or last call. After a stop and restart, a server such as the fake device with blindAfterStartMs can report zero queued at first. The call then sees !sawQueued_ and treats the server like ALSA's null device or a file, sleeping by the clock. Several calls in a row each take their tone's time, and meanwhile the real queue drains. I'll add a flag, showsQueue_, that records whether the device has ever shown a queue since open(). It gets reset in open() and set next to sawQueued_. Only a device that has never shown anything falls back to the clock. The per-call flag can't do this, because it is exactly what the blind moment clears.

The test is a stream case on a device that is blind for 30 ms after each start, with a stop at 1400. Its first call returns at 500, keeping time by the clock because no queue has been shown yet. The calls after the stop return at 2100 rather than being spread out by the clock, and silence is 321.33. I should also check that the header comment on play() describes the clock fallback correctly.